The Undo and Redo items in the Edit menu are always in English. That includes the verb and the name of the change they would take back, such as "Undo Pen 7 Colour". The rest of the editor is being made translatable, so these items should follow the active language as well. A translator also needs control over how the verb and the command name are joined, because some languages put the parts in a different order or use different spacing.

Right now UpdateHistoryItems keeps a small table of the two items. For each one it takes the Latin-1 verb ("&Undo" or "R&edo") and, when the stack can undo or redo, appends a space and m_undoStack's undoText or redoText. Nothing in that path goes through translation. The verb is a raw char literal, and the space join is hard-coded. The command texts come from the undo commands themselves. Those commands are being switched to translated names in their own file, so here I only need to handle the verb and how the parts are combined.

I'll mark each verb with QT_TRANSLATE_NOOP in the "Tintora" context, so the extraction tool picks it up while the table stays a plain char array. At use time I'll run the verb through Translated, the same helper the menu builder uses for item texts, so that the verb matches whatever BuildMenu produced. For the join, a simple concatenation would fix word order for every language. Instead I'll use a "%1 %2" translatable pattern with a comment naming the example, so translators can reorder or respace it. When nothing can be undone, the item shows only the bare verb, as before.

The file needs the QCoreApplication, translation and translatable headers. A test should pin down three things: the untranslated text is still "&Undo" and "&Undo Pen 7 Colour"; a loaded translation replaces both the verb and the pattern; and the disabled state is unchanged.